The display-text test for cards breaks now that a zone card wraps its title and may cut it short earlier than other widgets do. The full name then sits in the title's tooltip, not its text. Checks that read the day log also fail whenever log retention is 0. The tests should follow the cards' real behaviour and pass regardless of stored settings.

Right now the test builds a ZoneCard from a DeviceStruct with the given game zone title. It compares `zoneCard.titleLabel()->text()` directly with the expected shown string. Because the card wraps its title and can end it sooner, the label's text no longer reliably equals `shown`, but its tooltip holds the whole name when that happens. I'll compare the tooltip when it is non-empty and fall back to the text otherwise. A prefix or length check would be weaker and would not prove the full name is still reachable. For short names with no tooltip, the text must still match exactly. The title label's type probably comes from `qv_text_label.h`, so I'll include that header.

Separately, some checks read the day log, and a retention of 0 turns that log off. So in the setup slot, after the locale is set, I'll call `QVAppState::instance()->setLogRetentionDays(7)`. That way the outcome doesn't depend on whatever retention value is stored.